Recording depends on what is on screen. The band view logs each new row's notes and plays them as MIDI only while it is repainting, and it also writes the note read-out. Hide it or switch pages and recording silently stops. Recording should run on its own steady schedule whether or not anything is shown. It should pause while analysis is frozen. Clicking a row should log that row and play it when recording. The window title should show the real build version rather than a hard-coded number, and the page should not take engine locks itself.

Today the spectrum page's slots reach straight into engine state. The freeze and record toggles and the sensitivity slider take audio_lock, flip or write freeze_flag, record_flag or sensitivity, call audio_wakeup and unlock. The decay selector takes result_lock to write decay_factor, and tuning stores into the atomic tuning_factor. The page also declares a handle_append_text signal wired to text_log. The band view emits it while recording and writes note_label. The title is the literal "Orvel v1.8.3".

The core problem is that recording lives in the band view's drawing path. Logging the row, playing it and updating the read-out all happen when the band view runs, probably from its repaint. The engine keeps producing rows regardless, so a hidden view means lost recording with no sign of it. The fix is to give the page its own QTimer, a child started at 500 ms. Each tick copies the newest pitch-class row and sets note_label from the strongest pitch class via note_readout. Only when recording_on() and not analysis_frozen() does it build the row's notes against the current sensitivity threshold, play them and append their text to the log. Skipping while frozen matters: a frozen engine keeps presenting the same newest row, and logging it every 500 ms would fill the log with repeats.

I am moving the lock handling into engine functions: toggle_freeze, toggle_record, set_sensitivity, set_decay_choice, set_fine_tuning, and readers for the flags and job counts. The engine state comment should become the one map of who touches what. The page then holds no lock itself, which keeps the rule that audio_mutex and result_mutex are never held together easy to check. Reading a row needs both pieces, so the helper first takes the completed count through job_counts(), which locks and unlocks audio_mutex. Only after that does it copy under read_results. decay_for_choice moves to the engine alongside set_decay_choice, so this file no longer needs cmath. It does need algorithm for copy_n.

The row index is (completed + result_row_count - 1 - back) % result_row_count, so back 0 is the newest finished row. That formula holds only for back below result_row_count. I should check that the band view never emits a larger value through row_chosen. Before any row completes, the formula points at the last slot, which is probably still zeroed, so the read-out and any played chord should come out empty rather than wrong. Playing a row queues note-ons at velocity 90, a 50 ms pause, matching note-offs, then 50 ms of rest. A row therefore occupies 100 ms of the MIDI queue, well inside the tick. A clicked row always logs and plays only while recording.

Other pieces follow. The band and graph views need a log_line signal wired to text_log, and the band view needs a row_chosen(int) signal. The band view is now constructed without the page as parent, so how it is owned and laid out needs a look. The header drops the old signal and documents the tick. The title takes ORVEL_VERSION from the new version header.

Tests should pin decay_for_choice at 0 for choice 0 and 1 − 1/2^(k+2) otherwise. They should check the row index for back 0 and for the wrap at completed 0. They should also confirm that a tick with record off, or with freeze on, queues no MIDI and appends nothing, while a tick with record on and freeze off does both.